When the system keyring is slow or never answers at launch, the app shows nothing until the keychain read gives up: the status item appears only after sign-in setup, analytics and the updater have run. Separately, the advertised tagging hotkey does not work reliably from launch on, depending on which launch route runs. The status item should be visible immediately, and the hotkey should work from startup on every route.

Today applicationDidFinishLaunching calls attachSignInService, emits the first-open and relaunch analytics, creates the updater, and only then calls makeStatusItem. attachSignInService probably reads the keychain. If the keyring does not answer, the main loop blocks until its deadline, and the user sees no menu bar presence the whole time. I'll move makeStatusItem to directly after fetching AppScreens::shared(), ahead of anything that touches the keychain. I'll add a comment explaining why the ordering matters, so nobody moves it back. I still need to check that makeStatusItem does not itself depend on the account or updater state being set up. If it does, the menu may need to refresh once they are ready.

For the hotkey, runLaunchRoute currently branches. The untrusted case, for example, goes into presentLoginFirstFlow and returns, so nothing guarantees the hotkey is registered on every path. Rather than add a call inside each branch and risk missing one, I'll rename the existing body to takeLaunchRoute. runLaunchRoute then calls it and afterwards always calls TagHotkey::shared().load(). That keeps the hotkey separate from the tag manager, which may still be created lazily on first use. A test should check that the hotkey is loaded after each launch route, including the permissions-setup route, and that the status item exists before the sign-in service is attached.